The picture-tiles test that checks ten large pictures decode without blocking the window also counts the cost of the message bubble becoming its own top-level window. In a chat the bubble joins a window already on screen, so the test should measure only that.

Today the test creates the MessageComponent with no parent and calls show() on it from a zero-delay timer, after the ticker and the gap clock have started. That makes the row a top-level window. Its first showing, which probably includes creating and mapping a native window, falls inside the measured interval and can inflate longestGap, though the decode path has nothing to do with it. I want the row parented to host.window. The host window is shown and events are processed before the ticker starts, so its own first showing stays out of the measurement. Dropping show() altogether is not an option, because the bubble has to be visible for its tiles to be asked for. The test should still pin down the longest gap and the peak resident growth, now for a bubble inside a live window.

The row's unique_ptr is declared after host, so it is destroyed first and detaches cleanly from its parent. With a real window shown, some decodes may still be queued or running when the test's application ends. So the courier also needs handling at shutdown. When the application ends, its post routine should drop queued jobs and wait on a condition variable until running reaches zero, because the image plugins go at exit. A job should return early once app is null, and later() should do nothing without a QCoreApplication.